When a user presses NULL, the deviation readings are lumped into the same series as the absolute readings of that function. They share one line, one statistics row and one histogram. The bin tally is a running count that ignores what is in view. It even counts a bin from an empty reply that belongs to no reading. The histogram splits the range into equal bins, which leaves a comb of empty bins because readings only take the displayed digits' steps. The "All" span also overshoots past the newest reading. Each series (absolute, deviation, other functions) should be its own series with its own line, statistics and bins. Histograms should look smooth, and "All" should end at the newest reading.

Today a reading is stored with its function's names and nothing more. StatisticsInRange merges rows by primary name, so a Cs deviation taken with NULL pressed and an absolute Cs reading land in the same row. That makes a nonsense mean: roughly 22 nF averaged with a few pF below zero. The bin tally is a separate running counter in the window, fed on every bin text. It counts readings outside the view and readings of other functions, so its yield can disagree with the statistics table beside it. The trend view's "All" span ends at a rounded step past the newest time (100 + 57·16'000 for a newest of 900'000) rather than at the newest itself.

The cause of the first problem is that the deviation state is not part of a reading's kind. I want AddNormalisedReading to take a deviation flag and make it part of the interned names. A deviation then gets its own kind and shows as "Cs Δ" via a primary label. The secondary stays plain "D", so D still merges across the absolute and deviation kinds. That is what the test expects: five rows (Cs, D, Cs Δ, Lp, Q), with D counting 2·kBlock readings. I could instead filter deviations out of statistics, but then they would disappear from the plot. A kind of their own keeps everything that already works per kind, including ReduceToColumns with a kind, where other kinds' readings become NaN and break the line.

For the tally, the bins already sit on each reading in the store, so the honest count is a range query per kind. TallyInRange can use complete block summaries when a block holds a single kind, and walk runs otherwise. KindsInRange works the same way to list the series in view, in order of first appearance. The risky part is range edges that fall inside a block. So the test compares the fast tally against a one-by-one count over both an aligned range and kBlock−7 to 2·kBlock+5, for every kind. It also checks that the first block alone totals kBlock. The window's separate counter goes away, and a bin with no pending reading is dropped. The window test's 13 becomes 12 and the yield becomes 18 of 30.

For the histogram, equal bins over 37 resolution steps put some bins on one step and others on two, which gives the comb. The resolution comes from the displayed text. "22.0031e-9" gives 1e-13, "0.0030" gives 1e-4, "150" gives 1, and text that is not a number gives 0. The store keeps a resolution per kind and parameter. The planner then picks a bin width that is a whole number of steps and keeps the count at or under 30. Guessing resolution from the stored doubles would be fragile, and trailing zeros like "0.0030" only survive in the text.

The histogram test draws 5000 values over 37 steps of 1e-12 with a fixed seed. It expects at most 30 bins, each two steps wide, and every bin above 100 counts. A steady value, with low equal to high, must still get one bin around it rather than zero or a division by zero.

Elsewhere, the window needs a pair selector and a new-lot start in place of resetting the tally. The comparator limits feed Cp/Cpk, and the CSV export changes shape. Those are covered by the window test. In this file I also adjust the "All" expectation so the span ends at the newest time.